The SQL script that raises lagging generators wraps the highest-key subquery in a cast to BIGINT. That is a rewrite of the key value that the script should not be doing. It was meant for keys stored as doubles. The script should instead pass the subquery's result to COALESCE exactly as the database returns it. The expected script text in the tests must match that.

RaiseStatement currently builds `COALESCE(CAST((SELECT MAX("key") FROM "table" WHERE "key" > GEN_ID(gen, 0)) AS BIGINT), IIF(EXISTS(...), GEN_ID(gen, 0), 0))`. The rest sits inside MAXVALUE(0, ...) minus the current generator value. The test comment says the cast exists so that a key stored as a double is taken as a BIGINT. That is a conversion the script makes silently. I would rather the statement leave the type of MAX alone and let GEN_ID's increment argument take the value as the server provides it. So I drop the CAST wrapper and the sentence in the comment that explains it. The WHERE filter, the COALESCE fallback to the generator or to zero for an empty table, and the final subtraction stay exactly as they are.

The expected strings have to follow. The SqlScript unit test asserts the full statement for the "Cust"/"CustGen" row with a CURRENT_TRANSACTION key. The CliLegacy end-to-end test searches the CLI's sql output for the beginning of the WIDGET_GEN statement. Both should now begin `COALESCE((SELECT MAX(`. The CliOperations expectation for the script's header comment probably also needs a look, because its key column rendering changes along with this. A test should pin down the exact text, so that a cast cannot quietly return. Separately, the DeepFolder test helper builds its path one character past the requested length, because each step appends a slash as well as the padding. That loop bound needs correcting as well.